The benchmark program creates a scratch config directory under /tmp so that the plug-in reads none of the user's settings, but it never deletes it. Every run leaves another zeb-bench-* directory behind. The directory should be removed once the benchmarks finish.

Right now main calls mkdtemp on "/tmp/zeb-bench-XXXXXX". If that succeeds, it points ZEB_USER_CONFIG_DIR at the result. It then runs the benchmarks, prints the ratios, calls benchmark::Shutdown and returns 0. Nothing deletes the directory. The plug-in may also write its own settings files into it, so a plain rmdir probably would not be enough. I'll use std::filesystem::remove_all, which means including <filesystem>. I'll call it after Shutdown so no benchmark is still using the directory.

I only want to delete what I created. If mkdtemp fails, dir still holds the XXXXXX template, and calling remove_all on it would be wrong. So I'll store the mkdtemp result in a bool `made` and test it both where the variable is set and at cleanup. The early return after ReportUnrecognizedArguments still leaves the directory behind. I should probably look at that path too. A test should confirm that no zeb-bench-* directory is left after a normal run, and that nothing is deleted when mkdtemp fails.